When the rack tool watches for units being plugged in, it ignores the bench's port list. A unit whose serial number appears on a serial= line in the file given with --ports-from still shows up under its serial number and is opened at the default speed. The label and baud rate from that line are dropped. Benches that name their bays and need a particular speed have to choose between watching and their list. The station should honour those lines. Its output, its notices and the record should show the listed label, and the run should use the listed speed. The record should still key the unit by its serial number.

In `Arrived`, the station uses the unit's id for everything. The id is the serial-derived key that also drives `PassedEarlier` and the in-session `unit.Passed` / `unit.Ran` bookkeeping. The run's `Label` is set to that id, no baud is set, and both `Notice` calls, for "done earlier" and for "back after …", print the id. The options already carry the parsed port list as `rack.Opts.Named`, but the watching path never looks at it. So a bench that lists `serial=UNITA -BAUD=19200 label=bay-1` gets "UNITA" in the output and the default speed.

I want to resolve the label and baud once, at the top of `Arrived`. I'll walk `rack.Opts.Named` and compare each entry's `Match` with `"serial=" + p.Serial`. I only do this when the port is USB, because otherwise there is no serial to trust. A match supplies `Baud`, and it supplies `Label` unless that is empty, in which case the label stays the id. I considered swapping the id itself for the label. That would break the record, though, because `PassedEarlier` and the stored "unit" column must stay tied to the serial number so that a relabelled bay doesn't lose its history. So the id stays as `run.Unit`, and only `run.Label` and the new `run.Baud` come from the list. I probably also need to check that the run's start path passes `Baud` through the same way the non-watching path does for listed ports.

Notices are shown to the operator the same way as runs, so they should use the label too. Otherwise a replugged bay-1 would suddenly report itself as UNITA. While touching `Notice`, I'll make it take the rack by const reference, since it only reads from it.

Edge cases: units with no matching line, like UNITB and OTHER in the test, must keep their ids as labels. A listed line with no label keeps the id but still applies its speed. If two lines match the same serial, the later one wins because the loop doesn't stop. That is acceptable, but worth knowing. The "still on its run" early return comes after the lookup, which costs little. Transcripts stay named by unit, so their paths don't change.

The test for the station should write a bench file with one serial line for UNITA and pass it with `--ports-from`. Then it should expect the "done: ok" line and the later "done earlier, at 20" notice under `bay-1`, while UNITB's failure line keeps its own name. In the JSON record, the UNITA row must keep "unit" as UNITA, gain "label" bay-1, and have a transcript that contains ` -BAUD=19200`. That proves the speed actually reached the run and not just the display. Writing the file needs `<fstream>`.

Separately, the `Rack` test helper hard-codes `RackExe()` after the shell wrapper. When the tests run under wine, the executable has to be launched through `wine`. So I'll build the command step by step and insert `wine` when `UnderWine()` holds, keeping the `2>&1` wrapper as it is.